The transcoder class currently inherits from the option parser, so every transcoder exposes the parser's whole surface, and a parser built on its own in tests carries transcoder-only state such as the input-file list and read/write timeouts. I want the option parser to be a part the transcoder owns rather than a base it derives from, and to be usable alone in tests. Log lines and errors raised while parsing must still appear under the transcoder's name. Option settings and the last-error text must stay reachable from the task, and -map and -progress must keep working.

Today TCustomFFmpeg derives from TCustomFFmpegOpt. Through that base it gets input_files, read_timeout, write_timeout, progress_avio, print_stats, strict_options and the last-error text. It also overrides write_interrupt_callback and can override the protected virtual handlers for the vhook and VideoHookBitsPixel rows. The parser logs and raises with `this` as the sender. That only names the transcoder because parser and transcoder are the same object. add_input_file is a parser member that appends to the inherited input_files.

The trouble is the inheritance. The parser needs three things from its user: a name to log under, the input files that -map resolves against, and the write interrupt for outputs it opens (-progress). I plan to pass those three into the constructor instead of getting them through subclassing. owner becomes sender_, falling back to the parser itself when null, so a standalone parser still logs under a real object. inputs is a pointer to the owner's vector, not a copy, because files are added after the parser exists and -map has to see the live list. When it is null, a private accessor returns a static empty vector, so a bare parser never dereferences null. The write interrupt becomes a plain value fixed at construction, so that virtual goes away. I considered keeping the virtual hooks and only moving fields around. That still forces a subclass to customise the parser, which is the coupling I want to remove.

The state moves with the roles. input_files and the two timeouts belong to TCustomFFmpeg. add_input_file becomes a free function over a vector, keeping the ist_index accumulation over earlier files' nb_streams. The transcoder holds the parser as a member built with `this`, the address of input_files, and write_interrupt_callback(). It exposes the parser through an accessor and forwards last_error and set_last_error. Calling write_interrupt_callback in a member initializer is fine once it is no longer virtual: it only packs a function pointer and `this`. Taking the address of input_files is also fine, since it is declared before options_ and so is already constructed.

Progress output needs care. print_report now reaches print_stats and progress_avio through options_. Its final avio_closep nulls the pointer, so the parser's destructor, which closes progress_avio only when it is set, does not close it a second time. Every send-site in the parser (raise_error, fail_option, parse_groups, apply_group, ParseOptions, ParsePresets) has to switch to sender_, or standalone and owned logs will disagree.

Other code must follow. PrepareTask writes task.options().strict_options and keeps setting the timeouts on the task itself. OpenInputFile and any tests that called the member add_input_file probably need to call the free function with the transcoder's vector. The vhook and VideoHookBitsPixel rows lose their protected virtual handlers, so I still need to check how those rows reach the hook-running transcoder now. Any other code reading parser fields directly on a TCustomFFmpeg will also need the accessor.

Tests should pin down several things. A parser built with no owner logs with itself as sender, and one built with an owner logs and raises under that owner. -map on a parser with no inputs fails cleanly instead of crashing. add_input_file appends files and gives each one an ist_index equal to the sum of earlier nb_streams. The task's last-error text and strict_options still round-trip through the forwarders. A -progress output still receives the task's write interrupt and is closed exactly once.